The journal-entry main window looks and behaves wrong. The form comes up with the system's larger default font, so captions such as "Tipo de Diário:" or "Total de Créditos:" get clipped. The list's columns are wider in total than the list, which forces a horizontal scrollbar. Giving a list a background colour has no visible effect. When the window is activated it jumps in front of an open message box. Clicking the "Nº Série:" caption does nothing. The form should look and act like the original screen: readable captions, a grid that fits, correct colours, and working label clicks.

Right now buildControls lays everything out in twips but keeps whatever font the application hands the window. Those twip rectangles were sized for an 8-point font. With a larger font, the label texts outgrow their boxes: 1000 twips for "Utilizador:" or "Integração:", 1350 for "Total de Débitos:". So the first fix is to set the window's font to 8 points before any child is built, letting every control inherit it. I'll also widen the tight label rectangles a little: the left column to 1050, the middle to 1215, the right to 1020, and the bottom-row labels a few twips each. Font metrics still differ between platforms, so after all controls exist I'll run sm::FitCaption over every QLabel with non-empty text. I need to check how that helper treats word wrap and alignment. The pass has to happen before the sm::FormLayout is created, because the layout probably records the geometry it starts from, and a later resize would be undone or ignored.

The column widths in columnTwips_ currently sum to 12500, while ListView1 is 12135 twips wide. The stretch-last-section flag is off, so the header is wider than the view and a horizontal scrollbar always appears. I'll give the first column more room, since it is narrow for its header, and take width from the third, fourth, description, reference and tax-base columns. That brings the total to 12000, which leaves room for the frame and a vertical scrollbar. A test can simply assert that the sum stays below the list's width.

setBackColor sets QPalette::Base on the widget. For a line edit that is enough. For a QAbstractScrollArea the rows are painted on the viewport, and the viewport has its own palette, so the colour never shows. When the widget casts to a scroll area, I'll apply the same palette to its viewport as well. The line-edit callers in this file behave as before.

changeEvent raises the window on every activation. When a modal box is open and the user clicks back to this window, activation fires, raise() runs, and the form covers the box that is waiting for an answer. The obvious alternative is to stop raising entirely, but that loses the bring-to-front behaviour the form relies on. Skipping the raise only while QApplication::activeModalWidget() returns something is the narrow fix.

FXRelated_ID_Label already has the window installed as an event filter, and its click handling probably reacts to the release. A QLabel ignores mouse presses, so the press propagates to the parent frame. The parent then becomes the implicit grabber and receives the release, and the label never sees it. Returning true from the filter for a press on that label stops delivery with the event still accepted. The label then keeps the grab and gets its own release. This has to come before the ListView1 viewport check in the same case, and it must not swallow presses meant for any other widget.

Tests should check several things. The viewport's Base colour should match after setBackColor on a list. Every non-empty label should be at least as wide as its size hint after construction. The window font should be 8 points. With a modal dialog open, an activation change should not raise the form. And a press then release on FXRelated_ID_Label should reach its click handling.